When a marker on the waveform view moves, the parent gets the same notification whether the user dragged it with the mouse or moved it with the keyboard. The parent therefore cannot react differently to the two, for example by keeping keyboard focus and announcements suited to key input. The notification should say whether the move came from keys. The view should also be reachable with Tab in the dialog.

Today notifyParent builds a MarkerNotification from the marker's position, its index, and a dragging flag, then sends WN_MARKERMOVED to the parent. Both key paths, moveByKey during a run and endKeyRun when the run finishes, call it exactly as a mouse drag does. A key run is reported in the same shape as a drag: dragging is 1 while the run goes on and 0 when it ends. So the parent has no way to tell the source apart. I will put a fourth byte on the notification, byKey. notifyParent gets a defaulted parameter, so the drag callers stay as they are and only the two key paths pass true. The struct definition needs the new field, and that should be checked wherever the struct is declared. Any other code that brace-initialises the struct probably needs a look too. In the dialog's control table, the view entry gains kStyleTabStop so keyboard users can reach it at all.

The tests should pin two things. Every notification in a key run carries byKey 1, including the final one with dragging 0. The final notification of a mouse drag that follows carries byKey 0.